The boot loader's prompt check always waits the full read time-out before it looks at the reply. It does this even when the adapter has already sent the expected prompt. In the command-line tool every prompt exchange then stalls needlessly. The read should end as soon as the prompt has come and the line has gone quiet.

Today promptAnswered purges the channel, writes the command and calls SerialReadText with kx220::kPromptReplyLimit. That read only stops at the byte limit or when the channel's time-outs run out, so a prompt that arrived early still costs the whole wait. The other exchanges are moving to SerialReadReply, which takes a limit, a lead wait and a check that says when a reply is whole. For consistency and speed, this function should use the same read. I pass a lead of 0, because there is no PumpedWait here today. The check is promptCheck(prompt, quietMs(SerialLineSettings())). It matches the clock exchanges, where a prompt counts as whole once it has appeared and the line has stayed quiet for a few character times.

Truncating at the first NUL and the final find for the prompt stay as they are. If the prompt never comes, the read should behave as before. The existing prompt-check unit cases and the pty timing test probably cover this path, though the boot-loader callers still need a look.